The text editor dialog has a captions list, but nothing gives it columns or rows, and nothing lets the user edit captions in it. Captions should be listed and editable in that panel, as other editor tools are, so users can manage captions alongside crop, cinemagraph and filters.

Today installEditorTools registers CropMode, CinemagraphMode and FilterTool on the CAddTextDlg, in that order. The captions list is built by createCaptionListControl as a bare QTableWidget with single-row selection and a grid. Nothing supplies its columns, its rows or any editing behaviour. I want the captions handling to be a proper tool, CaptionPanel, installed the same way as the others through installTool with std::make_unique. That means this file needs <memory> and the caption panel header. The list control becomes a CListCtrlEx, so the tool can drive columns, rows and in-place editing. I'd rather not build more ad hoc behaviour onto the QTableWidget.

Order matters. The existing comment says some tools take every press and drag over the picture, so I put CaptionPanel after the two picture-grabbing modes and before FilterTool. That way it does not intercept input they own. Whether install order really decides event priority still needs a look in installTool. Some test sources now include scripted_prompts.h, probably to script the prompts the caption editing raises. A test should check that the panel is installed, that rows appear for existing captions, and that editing a row updates the caption.